When adding existing files, adding images, or inserting an image fails partway, the handlers each repeat the same message box and tree refresh. The copies can drift apart, and only one of them carries the comment explaining why the refresh happens. Every add path should report the failure and show the files that got in the same way.

Right now OnAddExistingFiles, OnAddImageFiles and OnInsertImage each catch everything in the same way. They show "The files could not all be added: %s" with DescribeXmlFailure(std::current_exception()) in an information box. Then they call RebuildKeepingExpansion inside an inner try that swallows any error, because files added before the failure are already in the book and the tree should show them whenever the package document still reads. Only the copy in the existing-files handler carries that comment. I'll move the body into one private MainFrame member that takes a std::exception_ptr and call it from all three catch blocks.

Passing the exception_ptr works better than calling std::current_exception inside the helper. The helper's dependence on the active catch stays explicit, and it can be called from other places. The header needs <exception>. In OnAddImageFiles the status text and UpdateFileCounts, and in OnInsertImage the UpdateFileCounts, still run after the catch, the same as before. A test should make an add fail after some files land and check three things: one information box with the described failure, the tree showing the earlier files, and no exception escaping if the rebuild itself throws.